The Options dialog is laid out for Chinese captions. In English, the long catalogue lists (background pictures, scroll sounds, result sounds) need more room than the designed 832×594 window gives them. The window can also grow about as wide as the screen allows, which crowds a laptop screen. The window should grow only as far as the captions need and stay small enough to leave room on a 1366×768 screen, and every list item should still show its caption in full. The tests should check this, and should also pin what is saved when no photo folder is chosen.

Today `fitToWindow` works out the width the General page needs and widens the window to that, limited only by the screen's available width minus 20. The lists of choices keep their designed column counts: 7 for pictures, 7 for scroll sounds and 9 for result sounds. Whatever still does not fit gets a slightly smaller font. With English captions on a wide screen, the dialog can stretch far past its design. On a narrow screen it cannot stretch at all, so the captions get clipped or the font shrinks a lot.

My plan has three steps. First, widen the window only up to 900 pixels, or up to the screen width minus 20 if that is smaller. Second, while a list's minimum width is still wider than the page, take columns away from it one at a time, but never go below four columns. Fewer columns means more rows, so the third step is to grow the height to what the page then needs, capped at 660 pixels or the screen height minus 60. Removing columns is better than leaning on the existing font shrink, because shrinking is meant as a last resort and small text is hard to read. It is also better than letting the window fill the screen.

One trap is that a hidden window's layout does not pass its size on to the tabs until the window is shown. So I have to compute the page size from the window size, minus what surrounds the tab widget and minus the tab bar's height, rather than reading `m_tabs->width()` directly. The code must also cope with `screen()` returning nothing, in which case the room is an empty rectangle.

The test can no longer expect an exact size or exact column counts, because both now depend on the captions and the fonts. It should check that the window is at least 832×594 and at most 900×660, and print the actual size when the check fails. It should check that each list has no more columns than designed and at least four. It should also check that every button in all three lists is at least as wide as its size hint, so no caption is cut off. The existing per-page check that a page's minimum size fits inside the page stays as it is. The winners window's tests probably need the same loosening, since its width may grow past 713 while its height stays 453.

While I am changing the saved-settings test, I also want it to pin that `PhotoPath` is written as "None" when no folder is chosen. That is the file's word for an empty choice, and the box shows it as its empty hint. A future change to how empty paths are stored would then break this test instead of slipping through.